The charging sound stops rising once the charge is full. After 2000 ms the pitch sits on its top note (880 Hz) with only a small shimmer, so a long hold sounds frozen and the charge seems to have stalled. The pitch should keep rising past full charge, gently and with no audible kink at the 2000 ms mark, easing off towards the end of the clip. A vibrato on the top part should fade in smoothly rather than start abruptly. The sound up to full charge should stay as it is.

Right now `Sweep` computes `u = min(1, t/full)` and sets the frequency to `f0 * (f1/f0)^(u^1.35)`. That rises slowly and then faster up to 880 Hz at 2 s. After that u is pinned at 1, so the frequency stays at 880. A 0.6% sine at 7 Hz is multiplied in, and it starts at full depth the instant t passes `full`. So the pitch curve is steepest just before 2 s and then goes flat, and the ear hears that sudden stop as the sound getting stuck.

I'll keep the pre-full curve as it is and replace the plateau with a continuation that matches the slope. On a log2 scale the curve is log2(fFull/f0)·(t/full)^shape. Its derivative at t = full is log2(fFull/f0)·shape/full octaves per second, which I'll call `rate`. After full charge, with d = t − full, I'll use fFull·2^(rate·(d − d²/(2(length − full)))). Its slope starts at `rate` and falls linearly to zero at the end of the clip. That makes the join continuous in both value and slope, and the rise eases off smoothly. It needs the clip length, which I'll take from `count / kSampleRate`. If a clip ended at or before 2 s, the else branch would never run, so the division by length − full can't blow up there.

The vibrato goes up to 0.008 and fades in with `SmoothStep(0, 0.05, d)`, so it doesn't kick in at once. `u` still drives brightness and tremolo, so those are unchanged. A test should check that the frequency is continuous at 2 s, that it keeps increasing past that point, and that its slope approaches zero at the end.